When the app asks "write the start-up data to the receiver? Its channels will be erased.", pressing Enter picks Write, because the first button is always the default. A reflexive Enter should not wipe the receiver's channels. Destructive questions need Enter to pick the way out instead.

Today QtUserDialogs::choose adds each button, makes the last one the escape button and always sets the first as the default. Callers list the action first, so for the start-up write Enter means Write. I'll give choose an optional defaultButton index, defaulting to 0, in the interface, the Qt class and the test double. That leaves every existing caller as it is. DataSafety::confirmStartUpWrite then passes 1 so that Cancel is the default. Reordering the buttons would also work, but it would break the rule that the last button is the way out, which the escape handling relies on.

An out-of-range index should not crash. Looking it up with added.value(defaultButton, added.first()) falls back to the first button. The fake dialog should record the default by bracketing its label whenever it is not the first. The start-up test can then check that the choice reads "Write/[Cancel]" and that nothing is sent until Write is chosen.